Every node the pool hands out or takes back costs one trip through the pool's lock. A JSON parse builds thousands of nodes one at a time, and tearing down a tree gives them back one at a time, so both pay that lock once per node. I want a parse to take its nodes' memory in groups, and a teardown to return a whole tree's blocks together. Reuse of freed blocks and the pool's habit of returning everything to the heap once no node is alive must both keep working. The pool must stay correct when several threads build trees at once.

Right now `allocate` takes the lock and pulls one block, from the freed list first and otherwise from the untouched rest of the newest chunk. `release` takes the lock, decrements `live`, and frees every chunk when `live` reaches zero. Otherwise it pushes the block onto `freed` and poisons it. That is correct, but the parser calls `new node` for every value and `destroy_children` deletes node by node, so the lock count grows with the size of the document.

I'll add two scoped helpers for the public header. `batch` is for building. Under one lock it takes a chain of freed blocks, or, when there are none, a run of untouched blocks, and then serves `take` from that without locking. `dead_blocks` is for teardown. It links dead blocks locally and returns them in one `release_chain` call. I considered a thread-local cache behind the existing `allocate` and `release`, but explicit scopes are simpler. Leftovers go back at a known point, when the batch ends, and `live` stays exact because it moves by the whole count on refill and on return. To share the logic, I'll split the locked part of `allocate` into `take_locked`. `release` then becomes a one-block chain through `release_chain`, which subtracts `count` and either frees all chunks or splices the chain in front of `freed`.

Refill sizes start at 16 and double up to 1024, so a small parse doesn't hoard blocks and a large one quickly needs few locks. Freed blocks come first because they may still be in cache. When the untouched run is used, I won't write link pointers into it: the first write to fresh memory should be the node's own. At the end of a chunk the run is capped at what remains, using `min` with the remaining byte count divided by `stride`, and a new chunk is added only when nothing is left. Walking the freed chain has to unpoison and re-poison each header around the read. The last taken block's `next` must be cut to null, and `freed` must continue from there.

There are some edge cases. When the batch is destroyed, any unused part of the run first goes through `give_back`, so a single chain is returned. The destructor then walks to the chain's tail so it can be spliced. An empty batch does nothing. While a batch holds blocks they count as live, so the pool can't free its chunks under it. That is right, and the destructor's return brings `live` back to zero when appropriate. `dead_blocks::add` records the first block added as `last_`, since that block ends up at the tail.

On the node side, `node` gets a placement `operator new` taking a batch, plus the matching placement delete, which runs only when a constructor throws and hands the block back to the batch. To make every block exactly `block_bytes`, `node` becomes `final`, so no larger subclass can come through `take`. The parser keeps a batch as a member and uses `new (blocks_) node(...)`. `destroy_children` runs `~node()` on each node and then adds it to a local `dead_blocks` instead of calling `delete`. I probably need to check that nothing else subclasses `node`.

The tests should fill a root through a batch and erase half the children. A second batch should then reuse those blocks, so the heap barely grows. Values must land in the right order, and at the end the heap must be back near where it started. The threaded test should mix batch-built nodes with ones added one by one, across several threads, so that the chain splicing and the `live` counting both run under contention.